The golden-run driver hands the unit's words straight to the update engine through its own OnLinkBytes. The engine now keeps its link handling in a separate session and no longer offers that entry point, so the driver cannot pass on what the simulated unit says. What the unit says should reach the engine the way a real link would deliver it. This keeps the golden tests building and keeps them faithful.

Today UnitSays calls m_pImpl->engine->OnLinkBytes(bytes). That works only because CUpdateEngine publicly derives from ILinkEvents. The engine now hands its link work to a link session and inherits privately from ILinkSessionEvents, so that call stops compiling. There is also a better reason to stop calling the engine directly. A real link reports incoming bytes to the ILinkEvents object it was created with, not to the engine object. The link factory already receives that object: it passes events to CFakeLink. So I keep a pointer to it in Impl, set inside the factory, and UnitSays delivers through it. The same treatment is needed in the simulated-run fixture and in the model used by the other test, so all three stay in step.

There is one edge case. If the unit "speaks" before any link has been made, the pointer is still null. That happens only if the factory has never run; an absent saved port does not stop it running, since the link is still made, just marked not present. In that case I drop the bytes rather than crash, since no link exists to carry them. The pointer is also overwritten each time the factory runs, so it follows the latest link. I should probably check that every link kind gets the same events object; if not, the last one made wins. A test should pin down that a golden run's transcript is unchanged when the unit speaks over a link the factory built, and that speaking with no link yet is harmless.